Syncing a folder that this process already holds locked opens the folder again just to fsync it. If that second open is refused with EACCES, the sync is quietly skipped, even though the lock already holds an open descriptor for the same folder. A sync of a held folder should go through that descriptor. Separately, how `status` classifies a name (plain files, folders, symbolic links to either, dangling links, names under a regular file) should be written down as a test. Saving relies on both answers.

Today `status` calls stat first. When that fails with ENOENT it falls back to lstat to spot a dangling link, which it reports as other. ENOENT or ENOTDIR otherwise means absent. I want the order to follow the question being asked: lstat the name itself first, and follow it with stat only when it is a symbolic link. Then an error about the name and an error about where a link leads are handled in separate places. The rules stay the same: a link is what it leads to, a link that leads nowhere takes its name (ENOENT gives other), and a link or name that runs under a regular file is absent (ENOTDIR). Any other errno sets the error.

For `syncFolder`, the lock object holds only its fd, and the file system has no idea which folders are held. I will keep a registry of held folders with their descriptors, guarded by a mutex. The lock adds itself on construction. On destruction it removes itself and closes the fd under the same mutex, so a concurrent sync never fsyncs a descriptor that is being closed. `syncFolder` checks the registry first and falls back to opening the folder only when the folder is not held. The lookup compares strings exactly. A different spelling of the same folder, such as one without the trailing slash, still takes the open path, which is acceptable but worth knowing. EINVAL from fsync stays tolerated on both paths.

The test should cover every `status` case at once: a file, a folder with and without a trailing slash, a missing name, a name under a file, and links to a file, to a folder, to nowhere, and to a name under a file. Each must report no error. It should also sync the same folder path once while it is locked and once after the lock is released, and expect no error both times.